Batch calibration records currently take their ambient temperature from each unit's own terminal reading, or from whatever the header already holds. When a lab has a thermometer/hygrometer on the bench, the batch should use that reading for every unit's ambient, recording where it came from and humidity where the instrument reports it. If the instrument fails, the batch should fail.

Right now `BatchRun::prepareUnit` fills `header.ambient` only when it is empty. It uses the unit's `room` reading and marks the source as "transmitter". Nothing lets a batch use a separate environment instrument. I'll add an optional `instruments::Instrument *` set through `setEnvironment`, defaulting to null so existing setups behave as before. A reference is wrong here because the other three instruments are mandatory and this one isn't. In `prepareInstruments` I identify it as the "environment" role. I then read it once per batch and store the formatted temperature plus a source string in `m_ambient`.

Reading once up front, rather than per unit, keeps every certificate in the batch consistent, and a failure stops the batch before any output. Humidity is read only when the model defines a humidity query. `begin` has to reset `m_ambient` so a stale reading can't leak into the next run. When `m_ambient` is set, it must override any header ambient. Tests should cover the override, the humidity text, and the batch failing on a bad read.